With a DBC database loaded, the frame log shows only raw IDs and payload bytes. Users have to read the signal values elsewhere, and the send panel gives no help building a frame from signal values. I'd like an optional "解析" column in the receive table that shows each frame's decoded signals. It should start hidden and be switchable both from the table's column menu and from the database menu ("显示解析列"). The send panel should also let users compose a frame from signal values whenever a database is loaded.

Right now the main window puts the FrameLogModel straight into tbReceive, and updateDatabaseMenu hands the loaded database only to the composer and the signal monitor. Nothing decodes rows in the log itself, and the send widget never learns about the database. My plan is to put a FrameLogDecoder proxy between receiveModel and the table. The proxy adds a decoded column and takes the database through setDatabase. I'm not extending FrameLogModel itself, because the CSV export and everything else read the frame log directly, and I want them to keep seeing exactly the columns they see today. Only the view should get the extra column.

MyTableView already manages column visibility through its context menu. It is gaining optional-column support: entries for columns past its own headers, starting hidden, toggled via QAction::toggled. So in the database menu I don't create a second, independent mechanism. I look up the view's action with columnAction(frameLogDecoder->decodedColumn()) and make a checkable "显示解析列" action. Its initial state comes from that action, and each action's toggled signal drives the other's setChecked. The loop ends because QAction emits toggled only when the state actually changes. This has to happen after setModel on the proxy, otherwise columnAction returns null. Creating the decoder in the constructor before setupDatabaseMenu takes care of that, but I should check the order.

updateDatabaseMenu also needs to pass the database to sendWidget, which shows its compose group only when the database is non-empty, and to the decoder. That way reloading or unloading refreshes both. Tests should pin down that the decoded column starts hidden, that the two menu entries stay in sync in both directions, and that the compose panel follows the database.